Practices leave no record today. Once a pranayama or kevali session ends, its settings, how long it actually ran, how many rounds were done and the rating the user gave are all gone. Users want each practice kept in a log that they can open from the main window, so they can look back over their practice history.

At present the main window header declares handlers for starting, stepping and ending pranayama and kevali, a Stop handler and an About/Help pair, but nothing keeps a practice after it ends. Every path that ends a practice needs one hook: the natural end in endPranayama and endKevali, Stop1Click, and the program quitting mid-practice, which I catch through aboutToQuit. I will give the window a practicelog::Recorder member and private helpers declared beside the practice code: logPracticeStart, logPracticeEnd with a ratingFollows flag, logRating and writePracticeLog. PracticeLog1Click opens the log window. The bodies will live in a separate source file so this header stays small.

The rating is the hard case. When blAuto or blAutoTwo is set, the rating dialog runs modally after the end, so the line has to wait for logRating and cannot be written at the end itself. Otherwise the write is deferred with a zero-delay timer until the ending handler returns. On Close it is written at once. A test should confirm that each exercise produces exactly one entry on each way of ending.